When the heading turning-point run repeats within one arena generation, for example across split changes during a load, it clears the whole detected and detected_angle rows before writing. That backs every page of those rows, even though they hold only a few marks. Repeat runs should clear only where earlier runs left marks, and give the same rows as a full clear would.

At present calculate_heading_change_points takes a flag, marks_start_cleared. The caller sets it only when the arena generation differs from the last one that wrote marks, so that the rows are fresh zeros. Every later run in the same generation clears both rows whole, which touches all their pages. I am replacing the flag with a pointer to a list of positions that may hold a mark. A null pointer still means the rows are cleared whole. With a list, the function clears those positions, erases them from the list, and then appends the turns it writes, which come from kept_turns. Positions at or past the current rows' length stay in the list, because a shorter row cannot reach them and a longer run later must clear them. The caller keeps one list alongside turning_marks_written_in and empties it on a new generation. An empty list then gives the old cleared behaviour.

A test should run a sequence of runs on shared rows: fewer turns, more turns, no turns, a shorter row and then a longer one, a wider window, and a run where the caller clears some marks itself in between. After each run, the listed rows should match rows that are cleared whole every time. The marks within the row's length should also match a run on fresh rows, with one and with several threads.